The help file's calibration chapter has no section on the new calibration history, which can be opened from Calibration > History and also leaves notes in the status bar. Users need a fifth calibration section, titled "Calibration history and checks", explaining it. The help window test should confirm that section is present.

The help window test currently expects the calibration chapter, the second top-level item of the contents tree, to have exactly 4 children, with "Constants A and B" at index 2. The application now gains a calibration history: a Calibration > History window and status-bar notes that report the history's marks after an accepted run, or warn that the history cannot be used or written. The help text has to explain all of this. I am adding it as a new subsection at the end of the calibration chapter rather than as a fifth top-level chapter, because the history belongs with calibration, and the top-level count of 4, with "Messages and what to do" last, stays as it is.

Appending the subsection last keeps existing positions stable, so the click on child 2 and the checks that follow it still hold. The test should pin the child count at 5 and the title of child 4. The help source file itself also has to change, and I should probably check that any anchors that link to the section still resolve.